The lookup that finds where the route length field sits in a line definition text uses its own loose substring check on "percorso" and "lunghezza". It can pick the wrong line, or miss one the parser accepts. It should point at exactly the line the parser treats as the route length record.

Right now route_length_site walks the text line by line and takes the key before the first comma, trimmed. It lower-cases the key and returns the first line whose key has no "-" and contains both "percorso" and "lunghezza". The result is a field_site with the line number and the column of the first non-blank character, plus one. This matching is separate from how the parser recognises keys. So it can hit keys that only happen to contain both words in any order. It can also miss spellings or aliases that the real key table maps to the route length record.

I want the site lookup to use the same key recognition the parser uses. That means calling kinds_for_key for a line definition_file, with the final flag set to true. The flag's exact meaning still needs a look, but it probably allows loose or prefix matching. A line counts if any returned record_kind has key "lunghezza percorso". I keep the "-" skip and the column calculation as they are. Tests should check:
- an aliased spelling the parser accepts is found;
- a key with both words that is not a route length record is not chosen;
- keys containing "-" are still skipped;
- the line and column values stay correct.